Script file operations can reach much further than the script means. The tree deletions refuse only an absent or empty root. A root of "\" or "/" alone names the root of the drive, and the deletions still accept it. The sub part is joined as it stands, so "..", "..\..", a drive such as "C:\app" or a leading separator can point outside the root. A walk down to the sub may also pass through a link into another tree. Delete on "\" reaches the drive root, and CopyDir2Dest with "\" or "." copies all of SRCDIR. Every one of these should be refused with a diagnostic and counted as a failure.

Today treeRootAccepted checks only that the root is given and not empty, so "\" passes. treeDirectory then joins root and sub with a single backslash. Whatever the sub holds goes into the path unchanged: "..", a drive with a colon, a leading "\" or "/", or ". ." and "...", which Windows reads as "." or "..". The deletion also follows the composed path, so a link partway down leads it into another folder and it deletes there. deleteOneFile returns void, so the script never learns that a request was refused. The copy and MkDir paths have similar gaps: "\" in MkDir, and "\" or "." in CopyDir2Dest, name the drive root or SRCDIR itself.

I will state the rules as three predicates in the header, so the command layer and the file operations share them. onlySeparators is true for a path that is absent, empty or made of separators alone. namesNoEntry is true for a name that, joined below a folder, names that folder itself. nameBelowAccepted accepts a name only if it is given, not empty, has no colon, does not start with a separator, and has no part "." or "..", nor a part of dots and blanks alone. I could have normalized the path and then checked that the result still starts with the root. But that means copying Windows' rules for trailing dots and blanks and for letter case, and it still does nothing about links. Refusing the doubtful names outright is simpler to reason about.

For links, DeleteTree will stop composing one string and walk the sub one part at a time from an opened root, with openBelow and openPart. An empty part between separators is skipped. A part that is not there as written is matched ignoring case, as Windows does. A link or file before the last part blocks the walk: this is reported and returns -1. A link as the last part is removed as a link. DeleteFilesIn refuses a root the same way DeleteTree does. deleteOneFile now returns int, -1 when the name or dir is separators alone, so doDelete can call noteFailure. MkDir reports "\" as naming the drive root, and CopyDir2Dest refuses names for which namesNoEntry is true.

The tests should confirm that each escaping sub leaves the whole C:\ tree unchanged, returns -1 and reports "is no folder below". The subs to try are "..\..", "..", "x\..\..\..", "\", "/app", "C:\app", ". ." and "dir\...". For a link, "mid\sub" should leave both the link and its target in place, while "mid\" should remove only the link. A sub with different case and a doubled separator should still find the right folder, and a missing sub should return 0.